When a search finds more matches than the grid can mark, the status note gives only the capped count, as if that were every match. The note should say when there were more matches than the ones shown, so users don't mistake a truncated result for the full one.

Right now MainWindow::search calls SearchTable and reports the size of grid_->searchHits() as "「…」：N か所". SearchTable stops at kMaxSearchHits and drops any later matches without saying so. The window therefore can't tell "exactly the limit" apart from "more than the limit". The marks stay capped, so the fix is to pass that fact up. SearchTable takes an optional bool* that it sets when a further match turns up after the list is full. I check for fullness only once another match is found, not right after the push, so that exactly kMaxSearchHits matches does not count as "more". The parameter defaults to nullptr, which keeps the other callers unchanged.

In search I keep a local moreHits and switch the note to "か所以上" when it is set. The not-found message stays as it is. A test should build a table with more names than the cap, here 25 against 20 marks, and check the note reads "20 か所以上". A narrower query that finds fewer than the cap should get the plain count.